Saving over an existing file always writes a temporary and renames it into place. This quietly overrides read-only files the owner protected, and it breaks hard links, leaving the file's other names with stale contents. Saving should respect read-only files and keep hard-linked files shared.

Today the FileReplacement constructor stats the target, skips folders, pipes and devices, and records the mode, owner and group so they can be reapplied later. It then always creates a ".skyfill-save-XXXXXX" temporary in the same folder and renames it over the target. Because the rename only needs write access to the folder, a file the owner made non-writable still gets replaced. And since a rename swaps the directory entry, other hard links keep pointing at the old inode. I check writability with faccessat using AT_EACCESS so it follows the effective ids, the same ones an open would use. If the file isn't writable, I clear m_target the same way as for folders, so nothing gets replaced. When st_nlink is greater than 1, I record the attributes as before but open the existing file in place through OpenInPlace instead of making a temporary.

The in-place path gives up atomicity, so OpenInPlace and the commit and abort paths still need a look to make sure they truncate and write correctly when there is no temporary to rename. Tests should check that a read-only target is left untouched, and that after saving a hard-linked file, both names show the new contents and share one inode.